The per-game program state (the time-entry mode, the clock's time mode, the app state, the game-locked flag and the deleted-entry index) lives in loose globals, some under the library namespace. This state belongs to the open game. It should sit together in one place, so that code and tests read and reset it consistently.

Right now frmMain reads and writes a free-standing TimeEntryMode. InitGrids uses it to decide which time column of the goalie grids is editable: column 1 unless the mode is 1, column 3 when it is. SetTimeInputAbsolute sets it to 1, SetTimeInputCountdown sets it to 2, and ApplyTimeEntryMode treats 2 as countdown. The clock form, the penalty rows, the validation, ShowGameTimesForRow and the tests all touch the same global. GameLocked, TimeMode, AppState and DeletedEntryIndex are scattered the same way. That makes it hard to see what belongs to the open game and hard to reset it between tests.

I'll move these into the OpenGame object, which I expect comes from core/ProgramState.h. Every use becomes a field access, and the values and comparisons stay exactly as they are, so the mode 1 and 2 behaviour doesn't change. The test files that now name OpenGame need that header included. The existing tests that set TimeEntryMode and check the locked columns and colours should still pass once they name OpenGame.TimeEntryMode instead. That is the check that nothing reads a leftover copy of the old global.